Curve set titles currently read only "type designation — test", for example "СО-505 И1 — Поверка". When the same test runs on several stands, the sets cannot be told apart. The title should also name where the meters sat, such as "Стенд №2", whenever that place is known.

Right now, besides their points, groups and meters, CurveSource and CurveSet carry only the type info and the test name. CurveSet::title() builds "type designation" and appends " — test" when the trimmed test name is non-empty. So nothing records the stand, and two sets from different stands get identical titles. I'll give CurveSource and CurveSet a `place` string that may be empty. BuildCurves copies it across the same way it already copies `test`. The title then appends test and place in order, each only when its trimmed value is non-empty.

A separate title string on the source would be the simpler alternative, but it would duplicate type and test formatting. It would also drift from title(). The join needs care. An empty test with a known place should give "name — place", not a doubled dash. An empty name should not start with " — ". The code that fills CurveSource probably has to supply the place, and that still needs a look. Tests should cover each combination: test only, place only, both, neither, and whitespace-only values.